Renaming a genre has to leave the table of genre entries in step with each disc's genre list. Today that table is probably brought up to date only by each affected disc's own write, one disc at a time, with nothing that moves the entries of all the renamed discs together. After a rename, every disc's entries should match its list exactly. This includes a disc that already carries the new name, and a disc whose list has the old name twice in different letter case. A rename that only changes letter case should leave every entry as it is.

RenameGenre currently does two steps. First, renamedLists gathers the rewritten genre lists of the discs that carry the old name. When the dvd_genre table exists, it finds those discs by the folded old name. On an older catalogue it reads the whole dvd table. Second, writeGenreLists writes those lists back. Probably that write also keeps each disc's rows in dvd_genre up to date, but only disc by disc, and I want a rename to leave the entry table correct by construction.

My plan is to move the entries in a single statement: update dvd_genre so that rows with the old folded key get the new folded key. This has to run after renamedLists, because the lookup keys on the old folded name. If I moved the entries first, the read would find no carriers. I also pull the UTF-8 folding into a small helper, foldedName, so that the lookup and the move fold names the same way.

There are three edge cases. A disc that already has an entry under the new key would probably clash on uniqueness, so I use UPDATE OR IGNORE. Its old row stays, and the per-disc write afterwards should drop it. If both names fold to the same key, as in a change of case only, there is nothing to move, so I return early. The same goes for an old catalogue without dvd_genre. A disc with "~Drama~drama" has only its first entry renamed. Its single "drama" row gets moved to "tragedy", so the later write must add "drama" back. I need to check that writeGenreLists really reconciles a disc's rows in both directions, adding and dropping, rather than only appending.

The test should check the entries of three kinds of disc after a rename from Drama to Tragedy. A disc that already has Tragedy should end with only "tragedy". The disc with Drama twice should end with "drama|tragedy". An ordinary disc should have its entry moved. A further rename that only changes case should then leave every entry unchanged while the list text changes.